The command line cannot send the --dat or --cp file to standard output. It also cannot read a batch file whose name starts with a dash. Stray arguments after --help or --version are silently accepted. Users want "-" to mean standard output for those files, with results then going to standard error, a way to end options, and strict rejection of leftovers.

Today the header documents parseCommandLine as raising UsageError for unknown options, malformed or repeated values and contradictions. Nothing is said about arguments after --help or --version, or about "--". The argument reader treats anything starting with "--" as an option, so a file named like an option can never be passed. datFile and cpFile are always real paths, written atomically, and "-" exists only for batch input. I'll put the meaning of "-" in one shared constant, kStandardStream, so the parser and the runner agree on it. I'll also note on datFile that it may be that constant. The parse comment should mention "--" and the new rejection of trailing arguments.

On the reader side, done() switches to operand mode when it meets "--". After that, take() stops splitting on "=" and stops treating names as options. value() must check the bound directly rather than call done(), so it does not swallow the "--". A new nothingAfter check handles --help and --version. When a file goes to standard output, the printed results have to move to standard error so that file stays clean. The usage text needs to say this too.

Tests should cover:
- --dat - producing only Selig text on stdout
- --cp - likewise for the pressure file
- "batch -- -rows.csv" reading that file
- "--help extra" failing with exit 2
- "--dat --" still reporting a missing value